The test case where the kernel record's start time is zero is labelled "swapped out", as if a zero start always meant the process was swapped. That cause is assumed, not known, and it misleads readers about what the code checks. The case should describe the condition it actually covers.

In the ProcessesBecomeRecords table, one case sets start_sec to 0 and expects state 'S', PS_SLEEPING, 4300 and a start of -1. Its label and comment say this is a swapped-out process for which the kernel fills in no start. What the test really pins down is narrower: when the start field is zero, the record shows no start. The code under test probably treats zero as "missing" whatever the reason. Tying it to swapping asserts kernel behaviour I cannot back up, and there may be other reasons a record arrives without a start.

I don't want to add a swapped-state check to make the label true. That would change behaviour for no gain. Instead I only reword the comment and the SCOPED_TRACE name to "a record without a start", and I leave the mutation and all expected values as they are. The implementation's own comments probably repeat the swapped-out explanation, so they still need a look and matching wording.